When the program checks whether the writers can reach a database's folder, it judges the path by its name. The folder the walk holds may differ from what that name leads to by the time of the check. The check should judge the very folder that the door's walk holds. If a folder on that way has been exchanged since the walk, it should report that the folder was replaced.

Today PrimoOstacolo and ChiNonRaggiunge take only a path string. They walk it afresh from the root. The caller, such as VerificaPostoDellElenco, first walks the name with Raggiungi and holds a CartellaTenuta. A second walk by name can land somewhere else if a folder along the way was swapped in between. So what gets judged and what gets opened can differ. I want overloads in this header that take the held CartellaTenuta itself. They will walk posto.Mostrato() and fstat the held descriptor. The walk's end must then match that descriptor's device and inode. If it does not, the answer is Cambiato at the folder the way ends in now. A place that was not reached, or whose fstat fails, answers NonRaggiunto. An empty writer list answers nothing.

The header needs forward declarations of Ostacolo and Scrittore, plus optional and vector. The path overloads elsewhere gain a stat-taking variant and DescriviOstacolo. The message text then needs a Cambiato case. A test should replace a folder on the way after Raggiungi and expect Cambiato. An untouched folder should give the same obstacles as before.